Past statement imports cannot be reviewed or reversed through the API today. Users need to list what they imported: file, account, format, row count, and how many of its entries and reconciled lines the book still holds. They also need to undo an import they regret.

The model file already encodes the import records: the preview rows, and the stored Import returned after a commit. Nothing describes a past import as a list would show it. The handler is gaining List and Undo routes, and List writes model::toJSON of a vector of these list items, so I need encoders for a single item and for the vector. I'll mirror the stored-import encoder with an ordered_json of snake_case keys in a fixed order. For the vector I reuse listOf, which the header comment relies on to give [] when there are no imports.

One edge case is old_card_sign. It marks a card import made while card amounts were read negated. I add it only when it is true, so ordinary imports keep a clean shape. Another is the account name, which is empty when the account has been deleted. A test should pin the key order, the absence of old_card_sign for normal imports, its presence when set, and [] for an empty list.